Which SDL video driver the app tries at startup, and in what order, is decided inside the startup code by reading SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY directly. Because of that, tests cannot check the choice without changing the real environment. The rule covers several cases: an explicit request wins, otherwise Wayland in a Wayland session or X11 under an X display, with the other one as fallback under XWayland. That is easy to break without anyone noticing. The ordering should be something tests can reach and pin down for each mix of environment settings, with no change in startup behaviour.

Today AfxWinInit loops over DriversToTry(), a helper in the anonymous namespace. It reads the environment itself: IsSet("SDL_VIDEODRIVER") for the requested driver, IsSet("WAYLAND_DISPLAY") and IsSet("DISPLAY") for which displays exist. An explicit request goes first. If nothing is requested, kWayland is chosen when a Wayland display exists, otherwise kX11 when an X display exists. Then, if the first entry is Wayland and X is also present, X11 is appended, and the same in reverse. The logic cannot be reached from outside the file, and it is tied to getenv, so checking it would mean changing real environment variables.

I'll turn the rule into a pure function, AfxChooseVideoDrivers(pszAsked, bWaylandDisplay, bXDisplay), declared in a new DriverChoice.h header. AfxWinInit will pass it getenv("SDL_VIDEODRIVER") and the two IsSet results. This keeps the environment reading at the call site, where it belongs, and lets tests pass in any combination. Mocking getenv or using setenv/unsetenv in tests is the other option, but it is fragile and shared across a whole test process. IsSet stays in place because AfxWinInit still uses it.

Edge cases need the same behaviour as before. pszAsked can be null, because getenv returns null when the variable is unset, so the check has to be "pszAsked && *pszAsked", just as IsSet treated an empty value as unset. When some other driver is requested (not wayland or x11), no fallback is appended, because the follow-up rule only looks at drivers[0] against kWayland and kX11. When there is no request and no display at all, the list is empty and the loop tries nothing. The requested string is copied into a std::string, so the pointer is not kept.

A test should cover these cases. Wayland alone gives only wayland. X alone gives only x11. Both with no request gives wayland then x11. A request for x11 with both displays gives x11 then wayland. An unknown requested driver appears alone. Nothing set, or an empty request with no displays, gives an empty list. The new real-wait test file already includes DriverChoice.h, so the header has to exist and be on the include path. The function also needs to be declared there with the same BOOL-based signature.